When a capture is cropped to the veil, the crop is taken from the veil's geometry in points scaled to pixels. At a fractional scaling ratio that is a pixel off where the veil really stands on X11. Captures should be cut exactly to the veil's area on screen.

Today DebutCapt builds the cut from veil.geometry(). For the full-screen veil it first intersects that with its screen's logical rect, then passes it to veilCut, which scales by the screen ratio and rounds. Qt keeps a window's geometry in whole points, so at a fractional ratio the scaled rect can begin one pixel away from where the X server placed the window. The exact place lives in the server's ConfigureNotify events, so WinTransp should watch them in nativeEvent and keep the last frame in root-window pixels. Asking the server on demand would not do, because the veil may already be hidden by the time we capture. The window manager then moves it to where its frame stood, which is not where the user saw it. So I record only while isVisible(), and hide the stored frame behind NativeFrame().

Off X11, or before the server first places the veil, nothing is stored, so veilPixels falls back to the old point-based cut. The full-screen veil reaches past its monitor, so its pixel frame has to be clipped to the monitor it covers most. That means the RandR monitor list is needed too. Tests should pin down the fallback path, and check that coveredMonitor picks the monitor with the largest overlap and returns the frame unchanged when nothing overlaps.